The terminal's behaviour (order taking, lot and worker choice, roll save, production list and correction) lives inside the FRMFAC window. The state, the database session and the save inputs belong to that window, and tests and benchmarks have to reach into its panels' labels to set or read values. The behaviour should be drivable without a screen: it should run against the real database, answer its dialogs from a table, and be fed the way an operator feeds it. The benchmark harness that measures these paths should then drive the terminal through that surface rather than through widget internals.

Today the benchmark helpers get everything from FRMFAC. They read state through frm.state(), orders through frm.orders(), the save inputs through frm.saveInputs() and the write session through frm.session(). To prepare an entry, fillEntry writes "12.31kg" and "130" straight into the roll entry panel's LBLWEIGHT and LBLROLL_COUNT labels. The correction plan is built by reading LBLLOT_NO, LBLPASS_COM, LBLROLL_COUNT and iptIndex off RollEntryPanel, and the roll comes from the shift list panel's roll(1). That only works because the logic and its data sit in the widgets.

The window is being split. A Terminal object, created by FRMFAC with the connection, settings and dialog, now owns the state, the session, the orders, the entry and the listed rolls. Helpers like RollDesk hold the save and list logic and call back into it. FRMFAC keeps the widgets, wires them to the terminal (the keypad's keyPressed goes to Terminal::keyPress), and exposes the terminal through terminal(). So every accessor this harness uses moves one level down, to frm.terminal().state(), .orders(), .saveInputs() and .session(). RollListTexts also moves from screens/rolls to core/rolls, so the include path changes.

I could keep forwarding accessors on FRMFAC so this file stays untouched. That would leave the window as the API, though, and the point of the split is that the behaviour has a surface of its own. Going through terminal() keeps the benchmark honest about what it measures. For the same reason I don't want fillEntry to poke labels, since under the new design the labels only reflect the terminal's entry. Setting them would no longer put anything into saveInputs(). Instead the helper feeds the terminal the way the devices and operator do: scaleReading("12.31kg") for the weight, touchRollCounter() to start counting, then one numeric-pad keyPress per digit of "130" using the digit's value. That runs the real input path, including KeypadRules, which is also what the new screenless road test does with its own counter-typing helper.

The correction plan reads the terminal's RollEntry: lotNo, passCom, the trimmed rollCount, and iptIndex. It keeps the trimming the label-based version did. It takes the roll from terminal().listedRoll(1) instead of the panel's roll(1), and I need to check that listedRoll uses the same 1-based index the panel did. If it is 0-based, the plan would correct a different roll or fail with "the listed roll makes no correction". The shift and lot statement helpers keep their logic and only change where they read jobDate, shiftLabel, deptCode, orderRow and the orders.

There are edge cases in the digit loop. Typing goes through the keypad rules, so "130" has to come out as exactly 130 in the entry. That needs touchRollCounter to clear the count first and the numeric pad to append digits rather than replace them, which is worth a look. The scale reading also has to land in the weight caption that RollSave::checkEntry accepts. Otherwise save would refuse with the bad-weight message, and savePlanOnPanel would throw "the entry does not make a roll".

A test should check that after fillEntry the terminal's saveInputs carries weight 12.31kg and count 130, and that savePlan succeeds. Running the benchmarks once as a smoke test should show the session writes, save and correction, completing. The screenless road test covers the same path end to end on the embedded database.